After a reload from text, a SIGHUP brings back an older configuration. The service keeps reloading its start-up temporary copy, which the text reload did not update. A service started from the user's own file also reloads only that copy on SIGHUP, so edits to the file are never picked up. SIGHUP should reload the user's file, or the text of the last reload from text if there was one.

Today `reload_toml_str` runs the new-configuration checks and the listener comparison, then installs the snapshot. It never changes what a SIGHUP reads, which stays the file the supervisor was started from. `temp_path_` is a plain const-read optional set once at start. I will write the text to a fresh private temporary file before installing, so any configuration in force always has a file behind it. If installing fails, I remove that file, so a failed reload leaves nothing behind. If it succeeds, I point the reload source at the new file, delete the old temporary file and replace `temp_path_`.

I prefer a new file to overwriting the current one in place. Overwriting could hand a SIGHUP a half-written or rejected configuration, and it must never touch the user's own file. Because `temp_path_` now changes under the reload lock, it becomes mutable and `temp_path()` returns a copy taken under that lock.

This needs `set_reload_source` on `ServiceState`, a reload source in the runtime state, and `WayvaneConfig` remembering its file as an absolute path, since the program may change directory before a SIGHUP. Tests should pin down:
- the 0600 mode of the new file
- removal of the old file
- an unchanged source after a failed reload
- the user's file surviving shutdown
- a relative path stored as absolute